The point-finding tests for the access editor assume the device tree is a QTreeWidget full of items. They call topLevelItem, findItems and QTreeWidgetItemIterator, and they include the window headers from the access directory. The tree is becoming a view over a model, and the Qt window headers are moving to their own access_ui directory, so these tests no longer compile. The tests should keep checking exactly the same behaviour: highlighted matches, expansion state, tooltips, multi-selection into the table, and lazy node creation on large models. They must not be tied to how the tree stores its nodes.

Today this test fixture reads the device tree through the QTreeWidget API. Tree() walks from topLevelItemCount and topLevelItem. Find uses findItems with MatchExactly and MatchRecursive. Click_Node hands a QTreeWidgetItem pointer to test::Click_Item. The large-model test counts nodes with a QTreeWidgetItemIterator and reaches a data object through topLevelItem(0)->child(0)->child(7)->child(3). Every one of these calls assumes TV_IEC_Device is a QTreeWidget. Once it becomes a QTreeView over a device tree model, none of them exist any more. The includes for access_window, ied_chooser_dialog, selection_grid_qt and tree_filter_qt also point at the old access directory, and those headers now live under access_ui.

I could rewrite each test against QModelIndex and the model's data roles. That would scatter role lookups and index arithmetic across every assertion, and the same rewrite is needed in the friction tests, the window tests and the screenshot tool. Instead I'll use a shared test-side handle, test::Tree_Item, that keeps the item-style calls the assertions already make: text(0), background(0), childCount, child, isExpanded, setExpanded, toolTip(0), isSelected, foreground. It compares to nullptr and exposes index() for the places that need a visual rect. Next to it sit small helpers: test::Top_Count, test::Top, test::Find_Items and test::All_Items. With those, the walk in Tree(), Find and Click_Node barely change shape, and the expected tree strings stay identical. That is the point: the test describes what the user sees, not the widget class.

A few details change in type only. Find_Items returns a standard container, so Find checks empty() instead of isEmpty(). In Table_Commands the size comparison becomes ASSERT_GE(found.size(), 3u), so it is an unsigned comparison without sign warnings. The node-counting lambda collapses to the size of All_Items cast to int. The expectation of 2 + LNs + LNs * DOs stays as it is. That count matters most here: it proves that only the nodes actually built are visited, not the whole model. So All_Items has to walk only existing nodes and must not force the model to populate children. I need to check how the helper enumerates rows, because asking a lazily filled model for its row count could fetch children as a side effect.

Expansion and selection have to keep working through the handle. Click_Item must accept a Tree_Item, and the Right-arrow expansion in the large-model test still goes through QTest::keyClick on the view. Ctrl-click multi-selection over the first three stVal matches must still land three variable rows in the table. The ctlVal tooltip, with its reference, FC and bType lines, now comes from the model's tooltip role. The expected text itself stays unchanged.

Besides this file, the include switch to access_ui, plus QTreeView instead of QTreeWidget and the iterator header, applies to the other tests and the screenshot program. The support header that defines test::Access_Editor probably also has to declare the new helpers. I should also confirm that test::Click_Item has an overload for the handle.

The assertions themselves should not change. The same Tree() snapshot should hold after filtering: matches marked with an asterisk and expanded parents with a plus. The same tooltip text should appear. The large model should still build only the expected number of nodes before anything is expanded, and expanding d3 and then an attribute should still build their children. If these pass unchanged against the model-backed view, the migration kept the behaviour.